Install manifests now record the service account's home by its birth time as well as its device and inode. The test sandbox tooling still handles only device and inode. When a sandbox's state is copied into another sandbox, the copy's manifest keeps the original home's birth time, so the copied install no longer recognises its own home. The per-run normalisation also leaves the birth time in place, so two runs that are otherwise the same compare as different. The copied sandbox should name its own home by all three marks, and comparisons across runs should ignore the birth time.

Today CopySandboxState copies one sandbox's root into another with "cp -a". It then walks the copy's /opt tree looking for instance-*.json manifests. For each manifest it finds the serviceUserHome path, lstats that path inside the new root, and rewrites serviceUserHomeDevice and serviceUserHomeInode to the copy's values. The reason is that the copy stands for the same host, yet its home directory is a new inode. PerRunValues has one entry that masks both members as <home-id>, because they change in every run.

Manifests now also carry serviceUserHomeBirthTime. The test support's AccountIdentity writes it as seconds times 1000000000 plus nanoseconds. A deployer case uses it to tell the directory the install made from one made at the same path later, even when the device and inode match. After a copy, that value still names the original home. The copy's home was born anew, so a copied install would probably report its home as not the directory it made. For the same reason, the birth time is a per-run value.

I will read everything with a single statx call on the home, using AT_SYMLINK_NOFOLLOW so it keeps lstat's meaning. I will ask for STATX_INO | STATX_BTIME rather than pair lstat with a second call. That way device, inode and birth time all come from the same lookup, and there are not two paths to keep in step. statx gives the device as major and minor numbers, so I rebuild it with makedev from sys/sysmacros.h. That matches the st_dev number the support code writes; the product's own recording probably uses the same number, but that still needs a check. The birth time has to use exactly the nanosecond formula AccountIdentity uses, with the seconds widened to long long before multiplying.

Not every file system reports a birth time. So I replace that member only when stx_mask has STATX_BTIME; otherwise I leave the recorded value alone, in line with AccountIdentity writing the member only when the bit is set. A manifest without the member is left unchanged, because the regex then matches nothing. As before, if the home can't be statted the manifest is skipped. The comment above the loop needs to say the copy's home has a new birth time as well. In PerRunValues I widen the alternation to Device|Inode|BirthTime and note in the explanation that the home is born anew.

A test should copy a sandbox whose manifest records all three marks and check that the copied install still takes the home as the one it made. That is the deployer case where a cut useradd ended before it was recorded and the manifest carries the real marks. On a file system with birth times, the rewritten value should equal the copy's own birth time. Two runs should also compare as equal once the birth time is masked.